Loading a file into a slot gives no feedback in the editor. While it decodes, the row looks empty, and if the load is refused the row says nothing about why. Each row should show the file being loaded with its phase and progress. After a failure, it should show the reason for a few seconds. The status box should also stay visible while the loaded track is being analysed.

Right now refreshLanes copies only the slot's settled state into each lane (offset, the nudge visibility gated on slot.loaded and hidden), so a slot mid-load shows nothing. The processor now exposes getLoadState per slot, returning a LoadState with a kind, file name, phase, progress and failure. I'll read that in the same per-lane loop. I'll set the lane's loading flag, name and progress, and turn the phase into text with describeLoadPhase from the load-failure text header. The refusal string is filled only when the kind is failed, using describeLoadFailure. Otherwise I clear it explicitly, so a stale reason doesn't linger once the state goes back to idle. The lane's existing repaint then draws it.

In refreshStatusBox, the overlay currently shows only for analysisStatus 1. A status of 4 probably marks analysis running alongside or after a background load, and the new tests already treat 1 and 4 both as "still working". So I'll show the overlay for either value. A test should check the lane fields during a load and after a failure, and that status 4 keeps the overlay visible.